The settings-file source doesn't match the formatting the rest of the codebase now uses. Its anonymous namespace opens on its own line, the closing brace has no label, and a short constructor initializer is wrapped. Bring it in line so formatter runs produce no churn.

This file opens its anonymous namespace with the brace on the next line. The closing brace carries no comment, so a reader hitting it after the helpers like CopyInto can't tell what it closes. The KSettingsFile constructor splits its single mSections(nullptr) initializer onto a second line even though it fits on one. Elsewhere the same conventions are being applied. Anonymous namespaces open as "namespace {". Short constructors collapse onto one line. Long lines are joined up to a wider column limit. This file just hasn't been brought along yet.

The fix is purely layout. I'll put the brace on the namespace line and label the closing brace "// namespace". I'll join the constructor signature with its initializer. Behaviour must not change at all: kSectionGrowth, CopyInto, GetComputerNameOrQuestionMark and the constructor body stay as they are. Nothing needs a new test. The check is that the code builds unchanged and that a formatter pass over the file leaves it untouched.